The show stalls whenever the script loads a scene, a picture, an animated picture or a preloaded transparency map. Every texture is decoded from its file on the main thread at the moment it is needed, so big pictures cause visible hitches mid-show. The pictures the script will need are known when the show starts. They should be decoded in the background ahead of time, within a bounded amount of memory, and taken when the cache asks for them. This must not slow the drawing on small machines, and a show that loops must not keep stale decodes.

Today `ResourceCache::getTexture` looks the key up in the bank, and on a miss it builds a `Texture` from the file name, colour key, kind and diffuse partner. The decoding happens inside that constructor, on the calling thread, through the FreeImage code in Texture.cpp. The cache keeps no state about what is coming next, so every load pays the full decode cost right when it is needed.

The cache is the one place every texture load passes through, so I give it the prefetcher. `prefetch` takes an ordered plan, built in `Core::init` from the time events, and starts a `PicturePrefetch` with limits: `Texture::largestSide()`, 40 MiB of words ahead, and one worker thread. One worker is enough because the device also draws on a second core, so a second worker would cost more drawing time than it saves in decoding. On a miss in the bank, `getTexture` asks the prefetcher to `take` a matching request. If it gets pixels, it hands them to `Texture`; otherwise it passes null and `Texture` decodes as before. For that to work, the pixel conversion moves out of Texture.cpp into a shared `TexturePixels` that both the prefetcher and the texture can use. The request leaves out the diffuse partner, because a merged transparency map is built from the decoded pixels afterwards. The cache's destructor and `stopPrefetch` reset the prefetcher. `Core::restartShow` calls `stopPrefetch` so decodes that were never taken are dropped on a loop.

A test should pin down that the requests a material lists match, key for key, the textures its load actually makes. That includes lightmaps, merged transparency, animated frames, and a record that load refuses, which should report failure. Probably it also needs a look at whether `File::mode()` captured at start holds for the worker thread.